When an expert registers with the IDE and one of its queries, such as asking for its name, throws, the expert should still be kept. The failure should be reported as an IDE message rather than losing the expert or aborting registration. A null expert must still be refused.

I still need to check how ide::TIde::RegisterExpertProc treats an expert whose host::TIExpert methods throw while it is being registered. It probably either lets the exception escape or drops the expert. Neither is what I want: one failing query says nothing about the expert's other entry points. The IDE already has a channel for such failures, the message list behind ShowMessage. So the rtl exception's text should be reported there, and the expert should stay in Experts(). Rejecting the expert outright is the obvious alternative, but it would make a single faulty query fatal. A null pointer is different, since there is no object at all, so it should still return false.

For the test, I use a small TFailingNameExpert that only overrides GetName to throw rtl::EConvertError("Name unavailable"). The test should pin down four things. Registration returns true. Messages() holds exactly "Name unavailable". Experts() has size 1. Registering nullptr afterwards returns false.